The terminal-control helpers in the tables code pass raw unit numbers to the record I/O layer: 6 for every screen write and 5 for the keyword read. A reader has to already know the Fortran convention to see that these are standard output and standard input. If the mapping ever changes, every call site has to be found and edited by hand. I want these calls to name the console units by meaning, so the intent is clear and there is one place to change. The bytes written and the read behavior must stay exactly the same.

Right now each of the screen helpers (write_screen_setup, write_title_row, write_keyword_field, write_no_match, write_mode_switch, write_exit_record) calls rec::write with the literal 6. read_keyword calls rec::read with the literal 5, the format "(A10)" and rec::kErrEndAlt, and maps a nonzero result to rec::kEndOfFile. These are the usual Fortran preconnected units, but the code never says so. The magic numbers are the only thing that ties these calls to the terminal.

I plan to give those units names inside the rec namespace, kStdOutUnit and kStdInUnit, next to the existing constants like kErrEndAlt and kEndOfFile. Then I swap the literals at each call site. I considered a local constant in this file, but other code probably uses 5 and 6 the same way, and a definition local to one file would just duplicate the meaning. The constants need to hold exactly 6 and 5 so behavior is unchanged. If the rec layer already has such constants, I should reuse them and not add new ones; that still needs a look. The format strings, the kEsc arguments and the return mapping in read_keyword stay as they are. Only the unit argument changes. A couple of calls get longer and should be rewrapped to fit the line limit.

write_keyword_prompt sits between these functions and its body is untouched here, so I should check whether it also uses a bare unit number. The rest of the project may call rec::write(6, ...) or rec::read(5, ...) too, and a search is worthwhile. For tests, I'd pin that the constants equal 6 and 5, and that captured output from a few helpers, such as write_no_match, is byte-identical to what it was before. A read at end of input should still return kEndOfFile.